When I change settings on a group of channels (say, only the step) the store can quietly move a frequency I never asked to change. That can be the receive frequency, or the transmit frequency of a split channel. A channel whose frequency is not on the new step ends up somewhere else with nothing said. I want such a channel refused and left as it was, with a note for that slot. If the step caused it, the note should say the frequency is not on that step and which step the channel keeps. Otherwise it should say what the frequency would have become.

Today ApplyChannelSettings takes the stored result for each selected slot, parses it into a ChannelRecord and goes on to apply power and the other editor fields. It never compares the receive or transmit frequency with the record as it was before. The Adjustments helper already reports changes as things that were done. A frequency the user did not give should not move at all, so reporting it as an accepted adjustment is the wrong answer. I want the slot refused. For each slot with a non-empty previous record, I compare the old and stored records. If the frequency moved and settings.rx was not given, or the transmit frequency moved and no tx or shift was given, I push a note marked with the flag as true (probably meaning refused) and continue to the next slot.

Transmit only counts for split channels. On a simplex channel the transmit frequency follows receive, so checking it would refuse things wrongly; the txGiven condition therefore also treats a channel that is not IsSplit as given. When a step was given and the stored step index differs, the wording is OffStepSkippedText. It names the frequency, the new step and the step it keeps, and the transmit side gets a "Tx " prefix. Step captions like "12.5kHz" need a space before "kHz" to read as words. Otherwise FrequencyKeptText gives the old and would-be values. An empty previous record (a fresh slot) skips the check. I still need to look at whether `continue` at that point leaves the image untouched, or whether the earlier store has already written the slot.

The message texts go into the messages module as two new functions, and this file includes it. Tests should cover these cases. A step change that leaves a channel off-step is refused with the step wording and keeps its record. A split channel whose transmit frequency would move is refused with the "Tx " prefix. Giving rx, tx or shift explicitly still stores the channel. A simplex channel is never refused for its transmit frequency.